The child-process helper that runs encoders and reads their error output has several weak spots. When a child floods its error output without a line end, the unread text grows without limit in memory, and searching it costs more time with every read. A line that ends up too long should come back as its last part, because that is where a progress line keeps its numbers. KillChild sends the kill but leaves the child unreaped, so a zombie lingers until something else notices it. The timing-based tests that sleep for fixed periods can flake on a slow machine. Fix all three problems and cover them with tests.

Today, reading a child's error output appends whatever the pipe gives to a pending string. Each call searches the whole string for CR or LF and erases the line it returns from the front. A child that writes a hundred megabytes with no terminator therefore grows pending to that size, and every call searches it again from the start. Many short lines cost repeated front erases instead. KillChild only sends SIGKILL. The test for it then polls with Ended until the process is reaped elsewhere, so a zombie can exist between the kill and that moment.

For the buffer, I keep pending plus two offsets. The text not yet returned starts at consumed, and scanned marks how far I already know there is no terminator, so no byte is searched twice. I compact only once the returned text makes up half the buffer, which keeps copying linear. Each read takes at most 64 KiB from the pipe. When an unterminated line runs past 64 KiB, I move consumed forward so only its last 64 KiB remain. A line taken out is likewise cut to its final 64 KiB. A plain cap that keeps the head would be easier, but the head of a progress line is noise, and the frame, time and bitrate sit at the end.

For KillChild, I send SIGKILL and then wait up to a bounded time for the child to end before reaping it. Once it returns, ChildRunning is false and no zombie is left. I also have to call ForgetStartedProgram wherever a pid is reaped, in HasEnded and in ReapStrays, so the crash handler's list of programs to kill never keeps a recycled pid.

The timing tests need a rethink. The CR-then-LF test and the unterminated-last-line test rely on a 0.3 s sleep to keep the child's two writes in separate reads. The end-descriptor test relies on sleep 0.2 not ending before the first zero-timeout poll. I replace the sleeps with a shell loop that waits for a file in a ScratchDir, with a ten-second cap. The test writes "go" only after it has checked the first part, so the ordering is set by the test rather than by the clock. The end-descriptor poll gets a matching 10000 ms timeout. The kill test can now state directly that ChildRunning is false right after KillChild.

I also want two new tests. The first pipes 100,000,000 bytes of 'x' from /dev/zero to stderr, then the progress text, then CR, then "next" and LF. It should get exactly two non-empty lines. The first must be exactly 64 KiB long and end with "xxx" followed by the progress text, and the second must be "next". Comparing getrusage ru_maxrss before and after checks that the peak grew by less than 32 * 1024 KB. The 64 KiB bound is much smaller than that, so the check has room while still catching an unbounded buffer. The second test runs seq 1 200000 and checks that every line arrives in order and the last one is "200000", which exercises the offsets and compaction over many small lines.

Edge cases to keep right: a CR at the end of one read followed by an LF in the next must still give one blank line, not merge with the next line. While the child runs, an incomplete tail must not count as waiting output. The scanned offset has to be reset when a line is taken and shifted when the buffer is compacted.